The RESULT line's `layered=` field does not report a real count. It always prints the warmup frame count plus the timed frame count, whatever the run actually did. A session that is VISIBLE before FOCUSED already ends frames with a layer, and those frames should count as well. The script that reads RESULT needs the true number of frames each API ended with a layer, so it can check that rendering happened instead of trusting a fixed sum.

Right now main prints `layered=` as WARMUP_FRAMES + TIMED_FRAMES. It is a compile-time sum that assumes every warmup and timed frame carried a layer. It says nothing about frames ended with no layer, and nothing about frames rendered while the session was VISIBLE but not yet FOCUSED. The header comment promises "the frames it ended with a layer", and the printed value is only a guess at that. The honest source is the place where layers are actually submitted, which is xla_end_frame. I count there, on the session: a `layered_frames` counter that goes up only when xrEndFrame succeeds and `with_layer` is true. Counting in run_api's loop instead would miss any other call site, and it would count frames whose xrEndFrame failed.

In run_api I copy `app.s.layered_frames` into a new `layered` field of api_result. I do this after the final xla_poll and before teardown and xla_destroy_session, while the session is still valid. main then prints `r->layered`. I also update the top comment to say that pre-FOCUSED frames are included. The counter probably starts at zero with the rest of the session struct, but I still need to confirm that the session is zero-initialised. A test should show that `layered` is at least the number of timed frames. It should also show that frames ended without a layer, and frames whose xrEndFrame failed, are not counted.